The colours that follow typing have to rerun the whole analysis after every edit, because a pass hands back no record of its word table. On long texts that is slow. The pass should optionally report, for every key of the table, its count and, for the key's own word, how often it occurs and where it first starts. It should also be possible to analyse just an edited stretch and get the same phrases, searched words and repetitions that a full pass would find there. Existing callers must behave as before.

Today analyzeText returns phrase ranges, searched starts, close and distant repeats and, when asked, the top phrases. The word table it builds is discarded. analyzeAlone builds a single Share, scans the text and moves the Share's vectors into the result. Nothing lets a caller keep the table's state between passes, and nothing lets it analyse a piece of text as though earlier words had already been seen. So the typing-following colours can only redo everything. To update incrementally they need the per-key counts, and for each key how often its own word occurs and where it first appears.

I'm making the table output opt-in through a new last parameter that defaults to leaving the counts out, so current call sites keep their behaviour and cost. Share only records own counts and first starts once keepForms is switched on. It indexes them by entry id, so WordTable::KeyCount needs to carry the id that countsInKeyOrder already has on hand. An entry that never occurred in the share can fall outside the recorded vectors, and it reports 0 and a first start of -1 rather than reading past the end.

For stretches, a separate function seeds the table by meeting each earlier word in order before scanning. Entries then exist just as a whole pass would have made them, and I expect the order to matter for entry ids. It returns collapsed starts with no report or echo. Comparing cached inputs needs equality on AnalysisSettings (same dictionary object) and on Palette, and equality on the new count record helps tests. Tests should check that the default leaves entryCounts empty, that kept counts are in key order with the right own and first values, and that a stretch analysed after its preceding words matches the matching part of a whole-text pass.